The run engine should not have to know about the window's toolbar. Today WipeRun and FreeSpaceRun switch specific toolbar buttons on and off when they stop. They should only report that they stopped, and the window should decide how its controls react. That keeps the engine independent of the UI and easier to test.

At present WipeHost exposes setToolbarButtonEnabled and the ToolbarButton enum with its 1-based places. Both WipeRun::stop and FreeSpaceRun::stop make the same pair of calls: enable Delete and disable Pause. So the engine encodes a UI policy, namely that Delete now continues the run and there is nothing left to pause. Every fake host has to override the toolbar setter. In this test fake that means a seven-entry bool array indexed by the enum's value. I will replace the method with a single runStopped notification. WipeController implements it with the same two setCommandEnabled calls, and the enum moves to a control header that the controller includes. I prefer this to keeping a generic button setter, because only the stop path ever used it and the meaning is "stopped, resumable", not "flip these buttons".

In the fake I swap the buttons array for a stops counter, and the other stub host gets an empty override. Tests should pin down that stopping either run calls runStopped exactly once, with mResumePending set. The controller's button states after a stop still need checking on the UI side.